A live-view grab can hand back a frame whose acquisition began before the caller asked. A module that has just moved the stage or changed the defocus then measures the old state. Auto focus and stage linking get wrong numbers, and tests work around it by grabbing twice. A grab should only ever return a frame that the camera was asked for after the grab began. The grab's time limit should follow the camera's own receive timeout and the dose-saving pauses rather than a fixed figure. A grab that gives up must leave nothing pending behind it.

Today GrabTVFrame raises GrabRequest and waits a fixed kGrabTimeoutMs. The display thread answers with whatever buffer it shows next, skipping only its first cycle. Nothing ties that buffer to the moment the grab began. If AcquireTV was already running when the caller changed the microscope, that stale frame is what the grab gets. The auto-focus tests show the cost: they call GetDefocus or GrabTVFrame an extra time just to flush it. A timed-out grab also leaves GrabRequest set, so the display thread later serves a request nobody waits for. The stalled-display test's comment describes exactly that.

I want to number each camera request at the moment it is issued: the acquire thread increments framesRequested_ before AcquireTV and stores that number with the buffer it writes. The grab snapshots the counter before it takes GrabLock. The display thread then serves it only when the shown buffer's number is greater than that snapshot. This also covers the first-cycle case the boolean handled, since a buffer from an earlier run or no run never qualifies. The alternative of simply skipping one more displayed frame is what the tests did by hand, and it still fails when a slow frame spans the change.

Waiting for a later request can take up to a full extra frame, so the fixed timeout no longer fits. The deadline should scale with Camera->TvReceiveTimeout plus the dose-saving pauses, times a few frames. The wait should poll in short slices so that a stopped view ends it early. On giving up, the grab clears GrabRequest itself. That makes the stalled-display test's old comment false, so I drop it. The test also needs a short TvReceiveTimeout, 1000 ms, so that its failing grab gives up in about 3 s instead of waiting on the default. Once this lands, the double grabs in the auto-focus tests can go, and the live-view comment should say why 20 grabs span 19 cycles.

The new unit test pins the core guarantee. Through the fake's OnRequest hook it holds the next camera request mid-flight and records its number. It then starts a grab on another thread and releases the held frame after a short sleep. The frame's first byte must exceed that held number mod 256. If the grab happens to begin only after the frame arrives, the assertion still holds. I repeat it over five changes to catch the race more than once. A stage-linking test with a camera slowed to twice the settle pause checks the same guarantee end to end.